The plug-in's bank store is moving its program banks behind a shared wrapper, but the preset-bank interface still hands out and accepts the concrete bank class. Pages, dialogs and the library import should read banks through one common read-only bank type, so they keep working unchanged whichever way the store holds a bank.

Right now `PresetBank::getPresets` returns a `const Bank_Program&`, and `copyIntoSlots` takes one as its source. The store now builds its synth banks as `SharedBank`, and `takePluginBank` wraps the incoming `Bank_Program` the same way. So `StatePresetBank::getPresets`, which just returns `state.bankStore().pluginBank()`, can no longer promise the concrete type. I'd rather have every reader depend on a common bank type that both can be viewed as than push `SharedBank` out to the UI, or keep unwrapping back to `Bank_Program`. That way the grid, the slot-chooser dialog and `QevFile::importBank` never learn how the store keeps its banks.

The same type swap has to reach several places. These are `ProgramsAndBanks::getSynthBank` and its `Banks` array, `StatePresetBank`, `Plugin_File::copyProgramsFrom`, `TextSetCurCont`, `QevGrid::SynthBanks`, and the forward declarations, where I'll also drop the duplicated one. `Bank_Program::numSlots` probably stays the clamp that `copyIntoSlots` uses on `count`. The interface comment says the source may be this bank itself, so that aliasing still has to work through the new type. A test should copy a bank into itself. It should also check that a count above the slot limit is clamped. Finally, it should confirm that `getPresets` reflects the bank handed to `takePluginBank`.